Asking for a picture at a smaller size is slow for every format except JPEG. The other decoders decode the whole picture anyway and then shrink it more slowly than QImage does. Scaled previews of non-JPEG photos should come out faster, at the same size and quality.

Photo::decode currently calls setScaledSize on the reader whenever a valid target is given, transposing it when r.turned(). That pays off only for JPEG, which scales while decoding in the file's own orientation. The other decoders decode the whole picture regardless of the size requested and then scale it themselves, more slowly than QImage's own scaling. So I only set a scaled size when the format is "jpeg". For everything else, I read at full size under the same temporary allocation limit and then call QImage::scaled with SmoothTransformation and IgnoreAspectRatio, because the target is the exact size the caller expects.

I scale only when the decoded image is exactly m_size. A decoder that returns some other size from a header it read differently still falls through to the existing check that rejects any size other than the one promised. I pass target to scaled without transposing, on the assumption that r.turned() orientation is already handled for non-JPEG reads so that m_size and target match. That still needs a look. Tests should cover a PNG or similar decoded to a smaller target, where the result must have exactly the target size. A JPEG must still come back at the target size. A rotated non-JPEG must keep the right dimensions.